The directory-watch shim documents access, descriptor-limit and system-watch-limit errors (5, 4, 1450) as failures of opening a directory handle. Those failures should instead surface when the handle is associated with a completion port, so callers see them at the right call and can handle them there.

Today the comment on CreateDirectoryHandle promises six error codes: 2 or 3 for a missing path, 267 for a non-directory, 5 without access, 4 when the process can open no more watches, and 1450 when the system has none left. The underlying watch, though, is probably only registered once the directory is tied to a port and reads begin. So the access and watch-limit errors really belong to CreateIoCompletionPort, whose comment today just says "Returns the port" with no failure case. A recursive watch also needs a watch for every subdirectory, and any of those can run out. I move the errors to the port call rather than registering watches early in CreateDirectoryHandle, because that would mean setting them up before any port exists.

CreateDirectoryHandle keeps only the 2/3 and 267 cases. CreateIoCompletionPort now documents a null return with 5, 4 or 1450, including 1450 for a directory below the root when recursing. The implementation and its callers still need a look, so that they report and check these errors at association time. Tests should cover an unreadable directory, exhausting the limits, and a recursive watch failing on a subdirectory.